At interpreter exit, shutting down all live tickers can act on a ticker that another thread is destroying at the same moment, which can crash the process. Exit should shut down exactly the tickers still alive, without crashing and without deadlocking on the GIL.

Right now `shut_down_all_tickers` copies the registry under `registry_mutex`, drops the lock, and then calls `shut_down` on each copied pointer. In between, a ticker can be unregistered and freed, so the loop may touch a dead object. The fix is to hold the lock for the whole loop. A ticker being torn down then blocks in `unregister_ticker` until shutdown is done with it.

Holding the lock while joining is only safe if nobody waits for it while holding the GIL. The replay or backfill threads may need the GIL to finish, so a GIL-holding caller stuck on the mutex would deadlock. My rule is that the lock is only ever taken after releasing the GIL, in register, unregister and shutdown alike, and I am writing that rule down as a comment.

This means `shut_down` now runs without the GIL. `join_threads` releases the GIL itself, which assumes it is held, so I am splitting out a join that expects the GIL to be already released. I am also updating the header comment. Two things still need a look: whether `engine_->shutdown()` is fine without the GIL, and whether every register and unregister caller, the destructor probably among them, really holds the GIL, since releasing it requires that.

A test should destroy tickers while exit shutdown runs, and exit with replay threads still running. It should neither hang nor crash.